Several test files do not match the project's formatter style. Long initializer lists, string literals and one-line test bodies are wrapped in ways the formatter would lay out differently. Reformatting them should change no behaviour, but it keeps formatter checks passing and keeps future diffs free of whitespace noise.

The AlignSnap.ParallelStrokeDirection test loops over a braced list of Case values pairing an off-angle in degrees with an expected cross flag. The first line of that list runs past the column limit the formatter applies. Related tests show the same kind of drift: a loop header in MangaTool.KindsOfTools, long u"" hint strings in the caption tests, and MangaTool.OneApplicationWideInstance, whose body is split over three lines when it fits on one. The cause is plain drift from the formatter config, not a logic error.

I'll reflow the list so that Case{-70, 1} starts the second line. I'll rewrap the other files the way the formatter would, rather than inventing a hand layout that the next formatting run would undo. The only risk is changing a value while reflowing. Every case stays in the same order with the same numbers, and the string fragments concatenate to the same text. The existing assertions pin that down, so no new test is needed. Passing the formatter check and the unchanged tests is the verification.